The negative-number handling on the command line keeps its own hand-written list of which options take a value, separate from where the options are actually defined. The two can drift apart. Any alternative or short name of an option, or an option missing from that list, is then not known to take a value, so a value starting with a dash after it can be mistaken for a negative positional number and come through altered. The set of value-taking options should always match the defined options and all of their names, so values and positional negative numbers keep being told apart correctly.

Right now `MarkNegativeNumbers` walks the arguments and puts `kParameterMark` in front of anything that looks like a negative number: a dash followed by a digit, a dot or a comma, matched with a static regular expression. It skips the argument right after an option that takes a value. To decide that, it keeps its own `withValues` list: a fixed set of long names ("seed", "lang", "law", "set", "runs", "size", "picture", "sample", "count", "output") plus the Qt options from `kQtOptionsWithValue`. That list is a second copy of information the `Options` struct already holds. `readout` is not in it, and no short or alternative names are in it. If one of those takes a value, say "-x -3" where x is an alias for a value option, the "-3" gets marked. The parser then takes it as the option's value with the mark still on it, because the mark is only stripped from positional arguments later.

The cure is to build the list from the real definitions. In the `Options` constructor I already gather the program's own options to hand to `addOptions`. I can put them in a local list, add them from there, and for each one with a non-empty `valueName()` append all of `names()` to a `withValues` member. I do the same for each hidden Qt option made from `kQtOptionsWithValue`, since those are built with a value name. The switches from `kQtSwitches` and `quitWhenShown` take no value and stay out. `MarkNegativeNumbers` then takes the `Options` as a second argument and reads `options.withValues`. `Read` already builds `options` before parsing, so passing it in is easy. I prefer this to just adding the missing names to the hand-written list, because that would only fix today's drift. Using `valueName()` as the test keeps the rule in one place: an option takes a value exactly when it is declared with one.

While I'm in the function I'll replace the static `QRegularExpression` with a direct look at the second character: a digit, '.' or ','. The earlier guard already makes sure the argument starts with '-' and is longer than one character, so indexing `argument[1]` is fine. One small difference: `QChar::isDigit` also accepts non-ASCII decimal digits, where the pattern only matched 0–9. That probably doesn't matter in practice, but I should keep it in mind. I'll also make `name` const.

Some edge cases stay as they are. "--name=value" still clears `valueNext` because of the '=' check. A lone "-" still passes through unmarked. Once a value option is seen, the very next argument is taken as its value whatever it looks like. Because of `ParseAsLongOptions`, single-dash names are compared as whole words, the same way they are stored in `names()`.

Tests should check that a negative value after each alias of a value option reaches the parser unmarked, for example "--seed -5" and any short form. They should check whether `readout` takes a value and behave to match. They should check that Qt options with values still swallow a dashed value, and that a free-standing "-1.5" or "-,5" positional still gets marked and comes back clean.